The PulseAudio track test that mixes the output and the microphone checks each tone's level in the recorded clip against a fixed -12 dBFS, within fixed tolerance bounds. On a busy machine the tone player can be starved, the server then plays less of the tone, and the test fails even though the track faithfully captured what was delivered. The level check should instead compare against what the server actually delivered during the same time. It should stay tight enough that a wrong gain, or a lost or doubled block of samples, still fails.

Today the test plays a 440 Hz tone into test_out and a 1000 Hz tone into test_mic_feed, encodes the received track to pulse.mp4, and runs check_track_clip in "levels" mode with bounds "-1.5" and "-0.3" and expected tones "440:-12" and "1000:-12". The absolute target assumes the player delivered the whole tone. When the machine is loaded that assumption breaks. The measured level drops, and the failure says nothing about our capture or mixing. Widening the bounds would hide real gain or sample-loss bugs, so I want a reference taken from the server itself.

I'll add a record helper to TestPulse. It captures a source as raw 48 kHz 32-bit float samples into a file until the returned ChildProcess is stopped. The test records test_out.monitor with 2 channels and test_mic with 1, into output.f32 and microphone.f32 in dir_. It asserts both recorders started, printing the error message otherwise. Recorders that are still connecting would miss the start of the tones, so I wait 200ms before playing. Both recorders are stopped with SIGINT right after the track stops, so they cover the same window. Stopping with SIGINT probably lets the recorder end cleanly. The checker then runs in an "against" mode with "0.3" and "1.5" as its arguments. Each tone spec carries the nominal -12, the path to the reference recording, and its channel count. The checker script must grow this mode, and its exact handling of those numbers still needs a look. The intent is half a decibel of agreement between track level and delivered level.

The test should still catch a wrong gain or a dropped or duplicated block, since either shifts the track level away from the delivered one. It should also keep the existing onset measurement from tones_at unchanged.